Worker threads hand work back to the UI thread in several ad hoc ways: the welcome dialog's connection probe and the busy-wait helper for web exchanges each queue calls to their widgets differently. I want one shared way to post work to the UI thread. It must keep order, and its lifetime must be tied to its owner, so these hand-offs behave alike and are easier to reason about.

Today CDlAccueil::ProbeThread and SetConnectionStatus hand work to the dialog's thread with QMetaObject::invokeMethod on `this` and Qt::QueuedConnection. That covers three things: setting the window title, calling UpdateValider, and finally setting m_probeAcknowledged, which the dialog waits for before it ends. RunBusy does the same thing with a pointer to a member function on DlAnimAttente. So each site repeats the same call form, and how long the pending work lives depends only on the target QObject.

I am giving the dialog a UiThreadQueue member, m_toUi, and posting lambdas through it. RunBusy gets a local queue as well. Every hand-off then reads the same way, and the queue belongs to whoever posts through it. In the dialog, m_toUi is declared after m_ui, so it is probably destroyed before the widgets; whether unrun posts are dropped at that point still needs checking against the queue itself. The caption must still be set before UpdateValider runs, and the acknowledgement must still be the last thing the probe thread posts, so the queue has to run posts in first-in, first-out order. A test should post from a worker thread and check that the title changes before the button state does, that the acknowledgement arrives last, and that RunBusy's dialog still closes once its work is done.